The message ring buffer has two read paths, one that runs without the lock and one that runs under it, and both end a successful read with the same steps written out twice: terminate the copied text, move the reader past the message, and return the header words and time. The copies could drift apart, and then the two paths would hand back different results for the same message. I want those finishing steps in one place, with no change in behaviour.</want>

Today both getMessageUnlocked and getMessageLocked end the same way. If textSize is greater than 0, they write a terminator at t, or at textSize - 1 when t does not fit. Then they set readPos_ and readLap_ to the position past the message, copy word1, word2, word3 and time out of the header m, and return 1. The locked path computes t as m.size - kTextOffset right before getUnchecked. The unlocked path uses its own local t from earlier in its loop. I plan to move this tail into one private member that takes the header, pos, lap, the text buffer and the out-parameters. It has to be a member, not a free helper or a lambda, because it writes readPos_ and readLap_. It also needs a declaration in the class next to the other locked and unlocked helpers.

The helper recomputes t from m.size - kTextOffset instead of taking it as an argument. So I have to check that the unlocked path's t really is that value for the header it validated. That is probably true, since the text copy there is sized from the same header, but it needs a look. The textSize == 0 case must still write nothing. Tests should cover a message that fits and one that is truncated, checking the terminator position and where the reader ends up. They should also check textSize 0 and the returned words and time, run through both the locked and unlocked paths so the results match.